When a poster is printed to PDF from a vector source, a PDF page or an SVG/SVGZ drawing, the PDF output gets the rasterised rendering of that page. The source is sharp at any size, but the printed tiles are only as sharp as the rendering. Each tile of the PDF should carry the page itself, as vectors, clipped to that tile's share of the picture and placed exactly where the pixels would have gone. The page should be written into the file only once, not once per tile, and any edits made on the view must still apply.

Today `PdfDocument::DrawPicture` knows two routes. If the source is the JPEG whose parts were prepared, it takes `DrawJpegPart`. Otherwise it falls back to the `PictureRecord` bits. `ExpectPictures` only prepares anything for a JPEG source and returns true for everything else. A drawing source therefore always ends up as the rendering's pixels, which throws away the reason to read a PDF or SVG as a vector page at all. `PosterSource` can now hold a `DrawingSource`, with its `VectorPage` and the `PageToPicture` transform from page points to picture pixels. What is missing is the PDF side that uses them.

I want to write the page once as a form XObject. I'll do this in `ExpectPictures`, through the page's `WriteForm`, which takes an object sink so the page's objects go through our own `NewObject`/`BeginObject`/`Emit`. Then each tile draws that form with a clip. I'll remember the form's number in `form_` and the page it came from in `formOf_`, so that a later call for the same page returns early instead of writing it again. Embedding a copy per tile would multiply the file size by the page count.

For placement I reuse the JPEG path's geometry, so the vectors land where the pixels would have. `ClipStretchRects` against the drawing's width, then `PartOf`, then `PlacementOf` give the tile's share and its device placement. A `QTransform` maps picture pixels to device: scale `kx`/`ky`, offset by the share's origin. The picture-to-device mapping uses `drawing.height - p.y1` as the top. I take that to mean `Part` counts rows from the bottom as bitmaps do, though that needs a look. Composed after `PageToPicture`, this gives the `cm` for the form. A rectangle of the share's size at `at.left`/`at.top` is the clip. The form's number goes into `images_` once, so the page's resource dictionary names `/Im<n>`, and `pagesFromDrawing_` counts the uses for tests.

Edge cases. If the share is empty, nothing is drawn and the call still returns, so no pixels are drawn either. If `WriteForm` returns 0, `ExpectPictures` returns false and `form_` stays unset. `DrawPicture` then only takes the vector route when `form_ != 0` and `formOf_` matches, so an uncopyable page falls back to its pixels. I call `Check()` there so that a genuine write error is recorded, not silently lost. The PDF case is probably why `ApplyEdits` now tests `IsPixels()` rather than `!jpeg()`, and why `Fits` compares against the drawing's size. The header needs the new members and declarations.

A test should print a drawing source to PDF across several tiles. It should check that `PagesFromDrawing()` equals the number of tiles that hold part of the picture, and that the form object appears once in the file. It should also cover an edited view, where the clip and `cm` follow the crop, and a page whose form can't be written, which should fall back to pixels with `PagesFromDrawing()` at zero.